When the check mode reads several files, it prints each file name before its lines, and it reports the error for any file it cannot read. Both go to the terminal as raw file-system bytes. A name that is not valid UTF-8, such as a Latin-1 name, can come out garbled on a UTF-8 terminal. On a Windows-1252 terminal, a UTF-8 name can come out garbled too. Names and messages should show correctly for the terminal encoding chosen.

In `checkLines`, when more than one file is given, each file's lines are prefixed with `file + ":"`. When the input is not open or has failed, `input.error()` is written to `io.err`. Both strings are file-system text, meaning bytes that may be UTF-8 or may not be. Other messages are converted from Windows-1252 through `terminalText` using `context.encoding`, but these two paths are not. `terminalText` does not fit them, because it expects Windows-1252 input. It would mangle a valid UTF-8 name.

I am adding `terminalFileText` to the other file, next to `terminalText`. On a UTF-8 terminal, it passes valid UTF-8 through unchanged. Any other text is read as UTF-8 where it is valid UTF-8 and as Windows-1252 otherwise, and then converted. I then wrap both the prefix and the error message with it. The error message probably embeds the file name, which is why it gets the same treatment. `noteLines`, the input-is-output check and the config-directory error also get this conversion, so all file-derived text matches. Tests should cover four cases: a Latin-1 file name printed on a UTF-8 terminal, a UTF-8 name left intact, the same UTF-8 name converted for a Cp1252 terminal, and an unreadable file whose name is non-ASCII.